The resize benchmark has two problems. First, it always runs every case. When I want to profile a single case, the others add noise and waste time, and there is no way to pick out just one. Second, in every round our implementation runs immediately before pixman's. That fixed order can bias the comparison, because whichever side runs second always starts from the state the first side left behind in caches and clock speed.

I want a way to run only the cases whose names contain a given piece of text. I also want the order of the two sides to vary so neither is systematically favoured. Finally, the threaded resize case should post its work the way the engine now does.

Right now main parses --rounds= from argv and then builds a vector of Row entries. Each entry holds a name, our lambda, pixman's reference lambda, and a thread count. In every round it restarts the workers when the thread count changes, runs ours once untimed, times it, and then does the same for the reference. Because ours always runs first, the reference always inherits the caches and clock state that ours just left. When the ratios sit close to 1, that ordering can decide the result.

I'll add an --only=TEXT option, parsed in the same loop as --rounds=. Before the rounds begin, I'll drop every row whose name does not contain TEXT, using an erase/remove_if with name.find. Filtering on substring is the simplest choice and matches how someone profiling a case would type part of its name. If the filter leaves no rows, the program should return 1 rather than print an empty table. Note that the untimed warm-up only happens for ours in the branches I keep. The reference is run once before its timed run anyway, so each side still gets one untimed run inside its own slot.

For the ordering, alternating by round parity is enough: even rounds run ours first, odd rounds run it after the reference. With the default of 7 rounds, ours goes first four times, which is close enough to even. The min and median per side absorb what remains.

The threaded resize case currently posts through PostPixelJobs with kJobResize. It should switch to PostResizeJob(p, dh), which builds the column tables once for all bands, just like the engine's resize path. Otherwise the benchmark would measure the old per-band table building. Correctness stays the job of the band tests, which compare against the model on random and 0/255 pictures, including a roughly half-size reduction.